When the link ends while a save is still waiting for its read-back (polling stops, the port fails, or the panel moves to a file), the save is silently dropped. The operator never learns whether the value reached the device. The operator should be told either that nothing was written or that it cannot be confirmed.

Right now `LinkEnded` in the header just resets `save_`. The comment assumes the loss gets reported where the link failed. That report says the link is gone, not what happened to this particular save. So a save can vanish with no notice at all, and the operator may believe it went through. I want `LinkEnded` to take the pending save, clear it, and push exactly one notice. If the engine is still connected and `Withdraw(save.Id)` succeeds, nothing was written, and the notice is `NoLink`. Otherwise, either the engine is gone or the write already left, so we cannot know, and the notice is `NotConfirmed`. I check `Connected()` first so that I never ask a missing engine to withdraw. I don't assume "not written" just because the link dropped, since that could lie.

Tests need three cases: withdraw succeeds gives `NoLink`; withdraw fails gives `NotConfirmed`; disconnected gives `NotConfirmed` with no withdraw attempted. In each case, a later wait must not add a second notice. The stress harness has to mark an in-progress save as excused when the thread ends. It should also treat a silent ending as a violation and count "no link" like "no answer" when a save was in fact written.